The board window cannot exchange games with other chess programs. Dropping a PGN file on it does nothing, and the Düzen menu has no way to copy the current position as FEN, to copy the game as PGN, or to paste a FEN or PGN from the clipboard. Users who keep games in other tools have to go through files by hand. I want three things. A PGN file dropped on the window should open, and if it holds several games the user should pick one from its list. FEN Kopyala, PGN Kopyala (Ctrl+C) and Yapıştır (Ctrl+V) should be added to the Düzen menu, after a separator. The window tests should cover all of this.

Today the window test checks the menu tree, and Düzen ends with ResimÇek on F8. The window does not take drops at all. The game layer is gaining an import side: `open_dropped_file`, `paste_game_text`, `fen_for_copy` and `pgn_for_copy` on `Game`, backed by the import code. The window has to wire these up. It needs `setAcceptDrops(true)`, a `dragEnterEvent` that accepts any mime data carrying URLs, and a `dropEvent` that takes the first URL if it is a local file. The three clipboard items get object names `copy_fen`, `copy_pgn` and `paste_game`, so tests can trigger them through `menu_item`.

The main catch is the drop itself. A PGN file with several games brings up a chooser, which is modal. Running that inside the drag's own event is a bad idea, so I defer the open with a zero-delay single-shot timer. Inside the timer, the open goes through `forward`, and focus is then handed back with `return_focus`. I could have opened the file straight from `dropEvent`, which would be simpler to test. But it would nest a modal loop in the platform's drag handling, so I accept the asynchronous cost instead.

The asynchronous cost shows up in the test. After sending the drop, the test has to wait for the game to reach the expected ply. I poll with `QTest::qWait` in a bounded loop rather than asserting immediately. The drop is only delivered to the widget that accepted the drag enter, so the test first sends a `QDragEnterEvent` and asserts it was accepted, then sends the `QDropEvent`.

The test writes a two-game PGN file into the fixture directory. Game A is 1. e4 e5 and game B is 1. d4 d5 2. c4 c6. A stub game chooser records the rows it is shown and returns index 1. The test should pin down three things about the drop: both rows were listed, the second row's white player is "B", and the board ends at ply 4, which is game B's length.

For the clipboard, pasting a bare FEN should leave the game at ply 0 of that position. FEN Kopyala should then give back exactly the same FEN string. PGN Kopyala should produce text containing a `[FEN "..."]` tag, since the game starts from a set-up position. The menu-tree expectations also grow by the separator and the three new captions, including their shortcut text.

Edge cases in `dropEvent`: an empty URL list or a non-local URL is ignored without accepting the drop. Only the first of several files is used. Drag enter accepts anything that has URLs, so a non-file URL will be offered and then refused at drop time. That is acceptable. What a saved game or a bad file does on drop is up to `open_dropped_file`, and that still needs a look.